The main window's device and selected lists keep each found device in pieces: the views hold display text, a separate store holds the records by position, and a process-wide table maps MAC addresses to the adapter that heard them. Once the device list is sorted or filtered, ticks, double-clicks and the selected list can drift apart from the records they are meant to describe. I want each list backed by the found device itself, ticks included. The selected list should follow the on-screen order, which is also the order the work is done in. Error text from exporting should be shown as written, not looked up for translation.

Right now the dialog builds every device row as strings. onDeviceFound appends the record to QtSelectedRows, turns it into texts with deviceListRow, adds the adapter label when the search covers all adapters, and records the MAC-to-adapter link with rememberDeviceAdapter in a shared table. Ticks live on the ReportListView. rebuildSelectedList walks view rows 0 to rowCount and fetches m_rows->record(i), so it assumes a view row and a record index are the same thing. The double-click handler reads the IP and port back out of cellText at columns 2 and 4. The column widths, the sort kinds and the filter columns are all hard-coded tables in this file.

The cause is that no single object owns "a found device and whether it is ticked". Any reordering in the view, or any change to the column layout, quietly breaks the positional coupling. Keying the adapter by MAC also probably goes wrong when the same MAC answers on two adapters, and the shared table has to be cleared by hand before each search. I am moving to a DeviceListModel that holds FoundDevice values (the info plus the adapter that heard it) along with their check state, and a SelectedListModel that the views and QtSelectedRows share. ReportListView then becomes a view over a model with setListModel, setSortable and applyColumnWidths, and the column knowledge moves into the models. I could have patched the index mapping inside the dialog, but that would keep three parallel stores alive. Models also let the export path ask for per-row outcomes, so the SelectedListModel's rowOk can feed the export table.

In the dialog, onDeviceFound shrinks to one append. StartSearch clears the model and no longer needs clearRecords or clearDeviceAdapters. Ticking goes through m_devices->setChecked. spaceToggled now connects straight to onDeviceClicked, which makes the dialog, not the view, flip the mark. So onDeviceClicked has to guard the row against the model's rowCount. rebuildSelectedList walks m_deviceList->allRows(), which I expect returns model rows in on-screen order with filtered-out rows last, and keeps only the checked ones. onSelectAll uses shownRows(), so a hidden row keeps its mark. Double-click takes the IP, httpPort and altServicePort from the record instead of from cells. FocusMenuDevice builds its single SelectedRow from the device directly. The progress delegate goes on whichever selected column has CellSource::Status rather than on a fixed index.

The subnet hint needs routes built from FoundDevice. I am adding routesOf next to devicesOutsideSubnets, which falls back to the chosen adapter for a record that names none. outsideSubnetStatusText now yields a UiText, rendered only when it is non-empty.

Prompter messages become UiText. The bind error is wrapped as a translatable key. The exporter's error string is already localized, so it goes through UiText::verbatim and is not looked up again. That matches the QtPrompter signatures changing to take UiText and render it. CNetConfigDlg likewise reads the IP and serial from selectedRows().device(0) instead of from cell text. Other callers of the old QtSelectedRows record API probably need a look too.

Tests should pin down several things. The selected list follows the sorted order, and ticked rows that the filter hides come after the shown ones. Select-all leaves hidden rows alone. Space and click toggle the same way and ignore an out-of-range row. Double-click opens the record's own IP and port whatever the column order is. routesOf uses the chosen adapter only when the device has none. The status delegate lands on the status column. A search with all adapters shows the adapter column, and one without does not.